When many source files are added to the coverage table, and each file uses the same DC key, the group of a file has to stay findable. Looking it up again must return the same group id. A new DC key in that file must still get its own group. Without this, coverage would be merged wrongly or duplicated.

The existing tests cover small cases: three keys, and re-looking-up a present key without creating anything. Nothing covers a shape where one DC key (7 here) recurs under a thousand different FT keys. That shape probably stresses how the table hashes or indexes on the FT/DC pair, and how it grows. If the DC key alone dominates placement, or growth loses entries, a later findOrInsertGroupId can miss an existing group and create a duplicate, or return another file's group. I expect the fix belongs in the table's lookup or growth logic, and that still needs a look there. In this test file I add a regression test that pins down the behaviour.

The test inserts (ftKey, 7, 'B') for ftKey from 0 to 999 and records each id. It then walks the files again. Each re-lookup must return the recorded id, and inserting DC key 8 must yield a different id. This interleaves lookups with growth. All thousand first ids must be distinct, which needs std::set. keysInOrder must report exactly 2000 keys, so no lookup created an extra entry.